The whole-buffer Flate decode has two problems. A tiny compressed source can expand to an enormous output before any limit stops it, so a megabyte of input can fill the allocator's largest block. As the output grows, it is copied again and again, which is quadratic in its size. The list of output blocks for large sources is also regrown one entry at a time. I want a firm cap on how much a whole-buffer Flate or LZW decode may produce. Output of exactly the cap should succeed and anything larger should fail cleanly. Growth should cost roughly linear time. The cap should be testable with small limits.

Today FlateDecodeToBuffer sits in the anonymous namespace and takes no limit. For a small source it allocates one working buffer and grows it by a fixed step, or by a ratio guess capped at 32 times the source size when there is no estimate. It gives up once the next size would pass kMaxOutput. For a large source it fills equal blocks and joins them at the end. It fails when the next whole block would pass kMaxOutput, and it reallocates the block pointer list to count + 1 on every block. The LZW path passes kMaxOutput as its limit too.

Three costs follow from this. A fixed growth step means every reallocation may copy everything so far, and that is quadratic for a large output built from a small estimate. The list regrown by one copies the pointers once per block, which hurts when a tiny estimate makes block_size equal to kGrowStep. Finally, the cap is checked in whole steps or whole blocks, so a stream whose true size fits can still be refused. That depends only on where the boundaries fall. I want a single gigabyte ceiling declared in the header next to the function, applied to both Flate and LZW. The function becomes public with an explicit max_size so tests can drive it with tiny limits rather than gigabyte fixtures.

In the single-buffer path I start at min(initial, max_size). Each growth at least doubles the capacity and is then clamped to max_size. In the block path I compute the room left and cut the last block to fit. The pointer list doubles from 16 slots, and a failed reallocation of it stops the loop, as it did before. I clamp max_size to kMaxOutput and to at least 1. That keeps the old ceiling and avoids a zero-capacity first buffer.

The subtle case is output that exactly fills the limit. Filling the last byte does not tell me whether the stream is finished. So when capacity equals max_size, or the room is zero, I ask zlib for one more byte into a local byte. If it delivers, the source is over the limit and the decode fails. If not, the stream end has been read as usual and the result stands. That probe can push total_out one past the buffer while the byte itself went elsewhere. So in the single-buffer path the reported size must be min(total_out, capacity) before I write the trailing zero, and that slot exists because buffers are allocated with one byte extra. A damaged stream still yields what came before the damage, since a non-OK return breaks out before the limit test.

Other callers of the old helper need a look. FlateOrLZWDecode has to pass the new ceiling, and the header comment should state the contract. That contract is at most max_size bytes followed by a zero, and a null buffer with size 0 on overflow or when memory runs out.

The tests should pin this down. For small and large sources, with no estimate, a tiny one and a real one, a limit of size − 1 gives null and 0. Limits of size and size + 1 give the exact data and consume the whole source. Growth tests can count reallocations and the bytes they request through a recording heap, so the bound holds whatever the allocator copies. Bomb fixtures should stop at a one-megabyte limit with nothing handed out.